When I overwrite a file that holds more than the list read from it (damaged, cut short, or with events past its count), the unread part is lost for good. The same happens when I save over a file that another program has deleted or moved: it only gets the generic warning. Overwrite should first keep a copy of the file as it is, and a deleted or moved file should get a warning worded for that case.

Today askBeforeLeavingOutUnreadPart warns and returns Overwrite, and saveTo then writes over the file, so the unread events or trailing bytes are gone. I want Overwrite to first copy the file into the user data folder, and the message should name where the copy goes. That calls for a private keepCopy(path, copy) in FileCommands. If the copy fails, it reports the system reason and returns false, and the answer becomes Cancel, so nothing is saved. Saving over the file without a copy would defeat the point. The header also needs platform_services.h for MessageAnswer. If the file has been deleted since, there is nothing to leave out and nothing to copy.

A deleted or moved file calls for its own wording and a Save As / Save Here / Cancel choice. I'm adding saveHereAfter(MessageAnswer) so mayOverwriteCurrentFile can turn that answer into a yes or no. Tests should cover a few things. Overwrite leaves a byte-identical copy. A failed copy saves nothing. Cut-short and damaged files also ask before being saved over. Deleted and renamed files get Save Here in place of Overwrite.